After a step of the traction power circuit is solved, the per-node voltages and per-branch currents are thrown away. That makes it impossible to report voltage along each track by km, or current flowing in each branch. The circuit should keep enough state after each solve to produce such reports.

StepCircuit currently holds node-to-train assignments, the four feeder branch indices, Track1Nodes and the Built flag. Nothing in it ties a node number back to a physical place, which would be a circle and a km from substation A. Nothing records which nodes a branch joins, and the solved currents and potentials are not kept. Any report of voltage along a track or current in a branch therefore has nothing to read from. I plan to add parallel vectors, indexed by node or branch number minus one, next to NodeTrain and following its convention: NodeCircle, NodeKm, BranchFrom and BranchTo. I will also add two CMat fields, LastCurrents and LastPotentials, that the solver overwrites each step.

The code that builds the circuit probably needs to fill these vectors while it creates nodes and branches, and the step solver has to store its results into them. The currents are conjugated, so report code needs to be aware of that. A test should check that node km values rise monotonically along each circle. It should also check that the branch endpoints match the topology, and that the stored potentials have the same size as the node count.